Programs running on the emulated desktop have no way to read text aloud. Forms need to start speech, stop it, and ask the host for speech status. The code that started the speech must learn when it ends, whether it is stopped, cut off by newer speech, finished, or its form unloads. Without this, spoken-output features and their tests cannot work.

Desktop forwards host services through thin wrappers like message_box and play_sound. Speech cannot be wrapped that thinly, because it has a lifetime that outlasts the call. Something has to remember which Form owns the current utterance and what callback to run when it ends. I'll add speech_status as a plain passthrough. Speech itself will use say(text, owner, on_end) and stop_speech, with speech_owner_ and speech_end_ as private state. speaking() and speech_owner() expose that state. speech_finished is the entry point the host calls when reading completes. All four end paths go through one private helper, end_speech_notice, so the callback fires exactly once. It should probably clear the owner and move the callback out before calling it, because the callback may start new speech.

Edge cases: a say while already speaking has to notify the old owner before taking over. form_unloaded must silence speech owned by that form, or speech_owner_ is left pointing at a destroyed Form. The host needs speech calls, and the test driver gets a "spoken" verb that drains host_.take_spoken(). Tests should check that the callback fires once for each of the four endings, and that speaking() is false afterward.